When an installed game has no MapPrefs.qoe, or has a folder in its place, the crash repairs treat this as "no figures" and drop every army and ship. For an installed game the file's absence is damage. The repairs should fail and drop nothing, as they already do for a damaged file.

Today MapFigures returns true with an empty list whenever GdFileExists reports no MapPrefs.qoe. The repairs in ChunkMachine then see no figures at all, so an army or ship with no matching figure gets removed. That fits a game that was never installed. In an installed game, though, the set-up made the file, and GdFileExists is probably also false for a folder in its place. So a missing file means something is broken, and a repair should not act on it. I will gate on GdPrefs(PREFS_ACCOUNT_STATE) == ACCOUNT_INSTALLED. Without an installed game I keep the old true-and-empty result. With one, I log the missing file and return false, the same failure a bad MOVE chunk already gives.

LoadFigureFile and InitPosLoadPeopleMem get the same rule, so the map and the repairs agree. The repair test should cycle through the shared figure-file cases: cut, a count past its end, missing, and a folder in place. For each, ChunkMachine on ARMY and SHIP should return 0 and leave the tree unchanged. It should also remove the folder before restoring the good file.